The failed-save test for archives only simulates a full disk and refused renames. It never covers a single write that fails outright while disk space is still available. Such a failure during the component's write over the staging copy must also leave the old archive intact and no temporary file behind. The test should prove that.

Right now the test runs each case through the fake disk with a room limit and a rename-refusal flag. It then checks that Save returns E_FAIL for both useTemp values. A negative room means no limit. The failure modes are therefore a disk that fills at some byte count or a rename the disk will not allow. A plain I/O error on one write call is not covered, and that error path in the save code may behave differently from running out of space partway through a write.

I'll give the Case struct a failWrite count, where 0 means no failure, and call disk.FailWrite with it before setting room and renames, so each case starts from a clean state. The new case fails the second write with no room limit. The save copies the old archive into staging in one write, so the second write is probably the component's own write over that copy. I'll update the comment to say the staging copy is one write. The existing cases get 0 for failWrite. FailWrite itself probably needs adding to the fake disk, so that still needs a look. The existing checks then pin down that the old archive is unchanged and no temporary is left.